The option splitting and number parsing that this verb uses live privately in its own file, so other CLI verbs would have to copy them. Their behaviour should be shared by every verb, so that options, negative numbers and invalid numbers are handled the same way everywhere.

Inside an anonymous namespace, this verb file has splitArgs, which separates "--name value" options and flags from positional arguments, and number, which parses a finite double. splitArgs treats "--5" and "--.5" as positional so that negative numbers still work. It returns false on an unknown option or on a valued option with no value after it. number rejects a parse failure and any non-finite result. Because both helpers are file-local, any other verb that needs them would have to duplicate them, and the copies could drift apart.

I am moving both into the shared CLI helpers next to fullNumber and fail. They keep the same signatures and behaviour. I declare them in the common header with their comments, and that header needs QHash and optional. The helper source needs cmath for std::isfinite. This file then uses the shared versions, which are reached through the orv::cli namespace; I should check that nothing here shadows them. Tests should pin down the negative-number cases, the failure on a missing value or an unknown option, and that inf and nan are rejected.